When `adapt` is given tensors of records, for example an `update` helper applied to two `[4, 2]` tensors of `{a, b}` records, the mapper does not expand the call properly. The helper only takes scalars, so it should be mapped over the tensor's dimensions down to each record, and then applied field by field. Without this, the walk cannot handle records held in tensors, and the expansion is wrong.

Today `expand` in the adapt primitive knows about record positions and tuple positions. A record is expanded field by field when the first tree's type is also a record. A tuple is expanded element by element when there are two or more trees. A tensor position whose elements the walk took apart has no case of its own. The helper would then have to take a whole record element, which it cannot do. I plan to catch the tensor case first. If the position's element was walked into, meaning a record, or a tuple when there are two or more trees, I emit a `map` over the leading dimension with a fresh lambda whose parameters are named `map_arg__N` from the shared counter. I then recurse on the position and types with that dimension peeled off. A rank-2 tensor therefore nests two maps before it reaches the record. In every other case I return nullopt and fall through, so plain tensors of scalars are still leaves.

Edge cases: every tree has to be a tensor of the same mapping rank, and otherwise I don't map. Peeling the last dimension yields the element type. For a single tree, a tensor of tuples is not walked into, which matches the existing behaviour where a single tuple stays a leaf. The test adds `rs: tensor({a, b}, {4, 2})` to the scope. It pins down the exact nested `map` text for `adapt(update, rs, rs)`, including the parameter numbering, along with the case's trailing count of 4.